When a snapshot is taken and a controller is dead, the walk still asks every sensor behind it, one by one. That costs time, and the menu then lists a long run of silent sensors without saying the real cause. I want the walk to stop asking behind a controller, or on a controller-less line, that shows itself silent. The menu's result message should say which controller or line was left unasked, and should not name those unasked devices as silent one by one. The "nothing answered, no file" refusal must still work, and still explain why.

Today the menu's TakeSnapshot handler calls snapshot::TakeSnapshot with the link, the layout and the progress dialog. It then lists the silent devices with snapshot::silentDevices. It refuses to save with "СНИМОК НЕ СДЕЛАН: НИ ОДНО УСТРОЙСТВО НЕ ОТВЕТИЛО" when the size of that list equals the number of controllers plus sensors. Otherwise it saves and appends "НЕТ ОТВЕТА:" with the silent names. The walk itself asks every covered device through the real link, so a silent controller costs a full pass over its sensors.

The walk is getting a front watch. A controller that answers nothing is not put into transit. Its first sensor is tried outside transit, and if that is silent too, nobody behind it is asked. For a line without controllers, the first few addresses decide. Devices that are skipped this way are still recorded, but with their keys only, because they are queried through an unopened link. The walk reports these silent fronts through a new optional out-parameter, a vector of app::SilentFront. The menu has to pass that vector in and use it.

Two things in the menu break as a result. First, silentDevices now needs the fronts, so it can leave out devices skipped behind a silent front. Those devices should not be named as silent; the front itself is named through app::silentFrontText. Second, because skipped devices drop out of the silent list, comparing the list's size with the device count no longer detects "nothing answered". A dead controller with unasked sensors would slip past the check and write a file of pure silence. So the refusal moves to snapshot::nothingAnswered, which looks at the recorded values directly. I considered keeping the count check and subtracting skipped devices. But counting answers outright is simpler and cannot drift from how silentDevices filters.

The front texts are appended to both messages, joined with "; ". They go after the refusal text when nothing answered, and after the saved summary with its "НЕТ ОТВЕТА:" part otherwise. The user sees why a stretch of devices is missing even when the snapshot is refused. One edge case: a controller that relays without answering itself is heard through its first sensor, so its sensors are still asked and no front is reported for them. Another is an empty fronts vector, which must leave the messages exactly as before. The command-line takeSnapshot gets the same treatment: it prints the fronts, uses nothingAnswered, and exits non-zero when any front was reported. While I'm in the menu file, I also fix the include order and reflow a couple of long expressions, with no change in behaviour.

Tests should pin down the wire traffic for each scenario. That covers which requests are sent, and that nothing goes behind a silent controller or front. They should also check the message said for the front, and that the list of silent devices excludes skipped ones while still naming devices that were asked and did not answer. A case where every device is silent should confirm the refusal still happens even though the silent list is shorter than the device count.